The channel grid is written to from all over the window. The editor, the file commands and the language switch each set cell texts, clear rows and paint cell and text colours through a set of public painting and text calls. What the grid shows therefore depends on every caller getting the order right, and a missed call leaves stale text or colour behind. The grid should only display what the channel table data says, and refresh on its own whenever that data changes. Its right-click menu should also report plain commands instead of handing the caller a screen position to act on.

Right now ChannelTableView offers setCellText, clearChannelCells, clearAllCells, paintRow, paintTextColour, paintEmptyCells and relabel. relabel reads state_.plug.channels directly. It paints each row textText or text depending on inUse, writes the NoTone label where a tone value is 0, and writes Yes/No into BusyLockout and Shift when the value is 1 or 0. So the view already has to know how a channel value turns into text and colour, while its callers separately push the frequency texts and the colours in. Two sources write into the same QLineEdits, and nothing keeps them consistent.

I'll make the view a pure display of a QAbstractItemModel. setModel stores the pointer, connects modelReset and dataChanged to a private showModel, and paints once straight away. showModel goes over every channel and field. It reads DisplayRole for the text and BackgroundRole and ForegroundRole for the Base and Text palette colours. I've thought about keeping the painting calls and only adding the model as another input, but then the two-writers problem stays. Removing the public setters means the compiler points out every old caller. The formatting rules that relabel held (NoTone, Yes/No, in-use colours) need to move into the model's data(). That is ChannelTableModel, built in MainWindow before the view and handed to ChannelEditor as a const reference in place of the view.

One detail in showModel matters. I set the text only when it differs from what the box already holds. A blind setText would reset the cursor and clear the line edit's undo history on every dataChanged, and the editor is starting to rely on isUndoAvailable in boxTakesUndo. Separately, any change to a single cell repaints the whole grid. That's simple and cheap at this size, so I won't limit the refresh to the range in dataChanged yet.

The pop-up menu also changes. Today cellRightClicked carries a global position and someone outside opens channelPopupMenu and sets the delete caption. I'll put both into a private popUp. It focuses the box, emits cellRightClicked(channel) without a position so the owner can sync its selection first, sets deleteChannelAction's text from DeleteChannelFirst, the 1-based channel number and DeleteChannelSecond, and pops the menu at the point. Both the right mouse button and Key_Menu go through it. Each action's triggered is forwarded as its own signal: deleteChannelChosen, deleteAllChannelsChosen, copyChosen, pasteChosen, clearChosen, and moveChosen(-1/+1) for up and down. With that in place, copyChannelsAction and clearChannelsAction can become private. Paste and the move actions stay public, probably because the window still enables or disables them; I need to check each remaining use.

Everything that called the removed methods has to be rewritten to change the model instead: ChannelEditor, the file commands in MainWindow, and the language-switch path that called relabel. The old cellRightClicked(int, QPoint) slot also has to move to the new signals. showModel dereferences model_ without a check, so setModel must be called before anything can trigger a repaint. MainWindow does that right after constructing the view.

Tests should pin down several things. After setModel, each cell's text and Base/Text colours match the model's roles. Changing one model cell updates the box, and a model reset clears it. When the text is unchanged, the box keeps its undo state. A right click or the Menu key emits cellRightClicked with the clicked channel before the menu shows, and the delete caption names channel+1. Triggering each menu action emits the matching signal, with -1 for move up and 1 for move down.